The several-voice audio routines spend too long setting up each call before the first step. The voice stride is read from the record at run time, so every state word's address has to be computed from it and the loop has no compile-time bound. At 16 voices this set-up costs about as much as the two steps themselves. For the common strides of 8 and 16 voices, the set-up should shrink to a fixed-offset form. The output must stay the same bits, plain or AVX2. Every other stride must still work, and forms must still be chosen again on rewiring.

Today lanesLoop takes the stride from run.voiceStride and the count from run.voiceCount. It builds a lanes::Words with that stride and hands it to lanesSteps, which steps in eights when Wide and then in fours. perLanes and perLanesBest are flattened wrappers over lanesLoop, and lanesForm chooses among the four of them by best and by whether the inputs are read in rows. The stride is never a constant, so the compiler has to materialise a base-plus-stride-times-index address for every state word. It also can't tell how many steps there can be. That set-up is paid on every call, and at 16 voices it is about as costly as the work.

I want to add an int32_t Stride template parameter, where 0 means the stride is read from the record. Inside lanesLoop the stride becomes Stride when it is nonzero and run.voiceStride otherwise. With a constant stride each state word is a fixed offset from one pointer. To bound the steps I also want to tell the compiler that the count never exceeds the stride, using __builtin_unreachable when Stride is set and count > Stride. That assertion only holds if the stride is at least the voice count for every record. I believe that's the meaning of the stride, but I'll check how records are built before I rely on it, since a wrong assumption there is undefined behaviour. The rows fast path, where sharedInputs is 0, stays as it is apart from taking the resolved stride.

I considered selecting the stride inside lanesLoop with a switch at run time. That would put the test back in every call, though, and lanesForm already runs only when a record's form is chosen, at compile and again on rewiring. So the dispatch belongs there. I'll add a lanesRoutine that maps a stride to an instantiation: 8 and 16 get their own, anything else gets 0. A second overload takes best and picks perLanesBest or perLanes. lanesForm then reduces to a rows test and a call. Specialising every possible stride would multiply the code size for little gain. 8 and 16 are the common ones, and the 0 form keeps every other stride correct.

The instantiations grow from four per L to twelve: two for rows, three for strides, two for instruction sets. That's acceptable for the flattened loops. The AVX2 and plain variants both take the new parameter, and so does the non-x86 fallback, so the two preprocessor branches stay in step. A stride of 8 with 6 voices still leaves the last four-lane step half padding, which the existing loop already handles. With Wide and a stride of 8 there is a single step of eight.

Tests should cover all three paths bit for bit against the single-voice render. Six voices should land on the stride-8 form, twelve on the stride read from the record, where AVX2 gives one step of eight and one of four, and the workload's sixteen voices should run the stride-16 form. The rewiring test should keep choosing the forms again while playing, with identical output. I'll update its comment to say which stride each voice count runs.